ControlMenu can only be built from the plug-in's AudioProcessorEditor, so no other component can own one, such as a panel or a view in a test without an editor. It should take any component and still offer the host's own parameter items when that component sits inside an editor.

Right now ControlMenu holds a juce::AudioProcessorEditor reference. Its only use is in addHostItems, which calls getHostContext on it to fetch the host's context menu for a parameter. That ties the menu to the editor itself, so any owner has to pass the editor down even when the menu really belongs to a child view. I'll store a plain juce::Component reference named view instead. When the host items are needed, I'll find the editor by calling findParentComponentOfClass<juce::AudioProcessorEditor>.

I look the editor up each time the menu is built, not once in the constructor, because the view may not be attached to an editor yet when ControlMenu is constructed. If no editor is found, the code treats it like a null host context and skips the host items, so the menu still works without them. The constructor's callers need updating to pass the component the menu is shown in. A test should check that a view with no editor ancestor gives a menu with only our items and no crash. A second test should check that a view nested under an editor still reaches its host context.